The end-to-end tests cannot handle the unfolded dialog under Wine. There it becomes resizable, so its frame and size no longer match the fixed dialog's. Tests should still find the dialog, read its client size after a resize, and check the preview keeps working.

Today Program only knows FrameBorder, which is 0 for Qt and 3 for Wine's fixed dialog frame. DialogWindow::Open takes that as the only frame, works out the caption from the folded frame's height, and stores one client offset. When the dialog unfolds under Wine, its frame becomes a sizing one, 4 pixels on each side. The stored offset is then off by a pixel, and a dialog that starts unfolded fails the size check altogether. I will add SizingBorder (0 on Qt, 4 on Wine) next to FrameBorder. I will also add CaptionHeight (20 on Wine at 96 dpi, 0 on Qt), because an unfolded window's height can't be used to measure the caption: the user may have resized it.

DialogWindow then computes its offset on demand. It uses the fixed border when there is no frame or the frame's width equals the design width plus twice the fixed border, and the sizing border otherwise. It keeps only the caption height, measured when the folded dialog opens or taken from CaptionHeight when it opens unfolded. Tests should check that the folded and unfolded client sizes equal the design's, that the dialog's left and top stay put on unfolding, and that after ResizeBy the client grows by exactly (dx, dy).